The table of expected option names in the command-line help test is misaligned: "--uncapped" is longer than the other entries in its column, so the columns drift. The header's comment on mySave is also out of line with its neighbours. Both should be tidied so the formatter is satisfied and the code reads cleanly.

The test TheHelpHasOneLinePerOptionThatTheParserAccepts builds an expected vector of option names laid out as a grid of six per row. "--uncapped" sits in the third column of the last row and is wider than the padding that column was given, so "--data", "--help" and "--version" are pushed out of line with the entries above them. The fix is to widen the third column on every row so "--save" and "--replay" line up with "--uncapped". I keep the order exactly as it is, since EXPECT_EQ compares the vector against the help's order. The alternative of reflowing into fewer or more columns would churn the whole table for no gain.

In the CommandLine struct, the trailing comment on mySave starts earlier than the one on myUncapped just below it. I pad it to the same column. Neither edit changes behaviour, and the test's assertions stay exactly as they are.